The reshuffle effect always draws a fixed 50 x 50 source square from each record's picture, whatever that picture's real size. A smaller picture gets read past its edges, and a record with no picture is passed to the draw call anyway. The effect should draw only the cell's square, never more than the picture holds, and skip records with no picture. The effect family tests also need real item pictures so this behaviour can be checked.

Right now `ReshuffleEffect::Draw` calls `DrawEffectImage` with `Kavo::IntRect(0, 0, 50, 50)` for every record, with no null check. I'll skip null images. Then I'll build the source rectangle from `kCellSize` and intersect it with the picture's own `mWidth` x `mHeight`, so a small picture is only drawn as far as it goes. That is better than picking a new fixed size, because item pictures vary: the fixture gives board chips at 40 x 40 and dust pictures at 64 x 64. Clamping at draw time handles both cases. I'll also include `framework/graphics/image.h` so the width and height fields are available.

To test this, `EffectFamilyTest` needs what the game has at run time: a resource manager holding "chipN" and "chipNdust" for items 0 to 5, an `ImageDescCache` preloaded from an item animation file, and an `ItemCatalog` loaded from a written items file. Each is installed into its global slot through `platform::Installed`, probably so the previous value comes back on teardown. Declaration order matters here. The manager's handles point into `mRecords`, whose images live in `mImages`, so both deques must be declared before the manager and therefore destroyed after it. Deques keep addresses stable as they grow. This means `mImages` moves up to sit with `mRecords`. Tests should check that a 40 x 40 chip is drawn only within its own bounds, that a 64 x 64 dust picture is cut to the cell square, and that a record without a picture draws nothing.